The parameterised tests for the OV2 reader (unsupported record types and the capacity limit) report their cases only by index, such as "/0" or "/3". When one fails, gtest prints the parameter as an opaque byte dump. It is then hard to tell which record type or table capacity broke without counting through the list of values. Each case should carry a readable name taken from its data, and failure output should print its fields legibly. This should match how the neighbouring test files are being updated.

Right now `ov2_unsupported_test` and `ov2_capacity_test` are instantiated with plain `::testing::Values` and no name generator, so gtest numbers them. `TypeCase` and `Ov2CapacityCase` have no printer, so a failure shows raw bytes instead of the type number and expected text. The other test files are getting the same treatment through the shared support header, which provides `testing::print_row`, `testing::test_name` and friends. I'll include that header and follow the same pattern rather than hand-rolling strings here.

For printing, I'll add a `PrintTo` overload for each struct in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It passes the fields to `print_row`. `TypeCase::type` is cast to `int` so it prints as a number. For names, the record types include negative values (-1, -56), and gtest names may only hold alphanumerics and underscores. So I'll build "type " plus the number and let `test_name` turn it into a valid identifier; how it handles the minus sign still needs a check so -1 and 1 cannot collide. The capacity cases come from `kMasterCapacity` and `kUpdateCapacity`, whose messages read 50000 and 30000. Those are probably positive, so "capacity_" plus the number is already a valid name, but I should confirm the constants.

Generated names must be unique within an instantiation or gtest refuses to register the suite, so every type value in the list has to be distinct. The test itself is simple: build and list the tests, then confirm that the names read as intended and that each one still passes.